When the database is restored from an older copy, the next saved contract can be given an ID that an already-kept printed note still carries. The new note can then overwrite or be mistaken for the old customer's note. A saved contract should get an ID that no kept note uses, and notes should match on more than the ID.

Today the save-and-print path keeps the printed note under a name built from the contract's ID, the DBA and the day. Previous Contracts looks it up with findKeptNote by folder and ID alone. Once the database is copied back, ID allocation probably restarts below numbers that kept notes already use. A new contract could then write over a kept note, or a later lookup could return the wrong customer's note. So the kept-notes folder has to count when the next ID is chosen. Lookups should also take the DBA and day, so a note from another contract with the same ID is not picked up. keepNote should write the PDF under a random temporary name first, then hand it to a helper that gives it its kept name without overwriting. A direct write to the final name would risk clobbering an existing note.

In the save test I plant an earlier note named "9 Alpha Co 2025-03-14.pdf" before running save. I then check that the stored ID is 10, and that the note is found by ID, "Carl's Hauling" and 14 March 2025 under the expected file name. The existing checks that the note is missing when not confirmed, and that its permissions are owner-only, stay in place.